Replies may run on two threads with a preparation of the reply index alongside them, yet the locking around the index is held together only by comments. The lock lives inside the index itself, and helpers that expect the caller to hold it say so in prose. Nothing catches a caller that forgets the lock. I want the index's locking expressed so the compiler checks it. The fair turn-taking between replies and preparation must stay as it is.

Today `Ai` keeps a `mutable std::unique_ptr<ReplyIndex> index_`, and callers lock `index_->mutex`, a `FairMutex` inside the index, with `std::lock_guard`. `linesWithPhrase` only notes in a comment that the caller holds that mutex. Thread-safety analysis can't tie a lock reached through the pointer to the data behind the same pointer, so nothing is checked. I'll move the lock into `Ai` as `mutable FairMutex indexMutex_`, keeping the fair kind so a waiting reply waits for one step of a preparation rather than all of it. `index_` becomes a `const` `unique_ptr` marked `VEBIX_PT_GUARDED_BY(indexMutex_)`. The pointer itself never changes, and only what it points at needs the lock. `linesWithPhrase` gets `VEBIX_REQUIRES(indexMutex_)` in place of its comment. The member comment should also record that learning appends to `lines_` under this lock, because `prepareReplies` reads them under it.

Callers in the reply, phrase-search and loading code switch to `MutexLock` on `indexMutex_`. The analysis recognises that scoped lock, unlike `std::lock_guard`. Inside `linesWithPhrase` the `consider` lambda dereferences `index_`, and the analysis doesn't carry the caller's requirement into lambdas. So I'll bind a `ReplyIndex&` once in the function body and use that inside. Whether the old mutex member in `ReplyIndex` can now go still needs a look. The main test is that the build stays clean with thread-safety warnings on. Existing tests that take replies on two threads should still pass.